While a refresh is running, the Refresh toolbar icon in the main window pulses. The pulse runs at the animation framework's frame rate whether or not anyone can see it. That means it keeps waking the process and regenerating icon pixmaps even when the window is hidden or minimized. For a small background app this is wasted CPU and battery. The pulse should look the same as it does now: full ink, fading to about 30 % and back once a second. It should redraw only as often as a pulse needs, and it should not run at all while the window is not visible.

Right now the pulse is a QVariantAnimation. It goes from 1.0 to a key value of 0.3 at the midpoint and back to 1.0, over 1000 ms, looping forever. Each valueChanged rebuilds the arrow.clockwise icon with that alpha applied to the WindowText colour. The animation is driven by the global animation clock, which ticks at roughly 60 Hz, so every loading period causes about 60 pixmap renders a second. updateLoading starts or stops the pulse from m_model->loading() alone. It ignores whether the window is on screen, so a minimized or hidden window keeps pulsing for the whole refresh.

QVariantAnimation offers no way to lower its rate, because the shared timer sets it. QTimeLine has setUpdateInterval, so I will switch to it. I'll use 1000 ms, loop count 0 (which means forever), a linear curve, and an interval of 1000 / 15 for about 15 frames a second, which is plenty for a fade. QTimeLine hands out a phase from 0 to 1 rather than keyframed values, so I rebuild the triangle wave myself. The alpha is 0.3 + 0.7 * |2·phase − 1|. That gives 1.0 at both ends and 0.3 at mid-cycle, matching the old keyframes. The default easing would bend that shape, which is why the curve is set to Linear explicitly. std::abs on a double needs <cmath>. isRefreshPulsing now compares against QTimeLine::Running, and the header's member type and forward declaration change to match.

For visibility, updateLoading computes pulse as loading && isVisible() && !isMinimized(). It then has to be called whenever any of those three inputs change. showEvent already exists and gets a call. I add a hideEvent override, and a changeEvent override that reacts to WindowStateChange so that minimize and restore are covered. Both need declarations in the header.

One edge case matters. These events can fire repeatedly, for example a spontaneous showEvent on restore following the state change. QTimeLine::start() on a timeline that is already running only prints an "already running" warning, so calling it twice would spam warnings. updateLoading should therefore return early when the desired state already matches whether the timeline is running. That also keeps a repeated loading notification from calling start() again. Whatever the else branch does after stop(), presumably restoring the static icon, stays as it is, so stopping because of a hide leaves the normal icon in place for when the window returns.

Tests should pin down a few things. isRefreshPulsing is true while loading with the window shown, false after hide() or showMinimized() even though loading is still true, and true again after show or restore. It is false once loading ends. A second updateLoading call with unchanged inputs should not restart the timeline, which can be checked through currentTime not dropping back to zero. The alpha formula can be checked at phases 0, 0.5 and 1.